The settings helpers that write the default ini file, save the Configuracion row and the user, and check that the Configuracion table can be read report failure by returning false and filling a caller-supplied error string. Other parts of the program already report failures through a result that carries its own message. These helpers should do the same, so that callers handle every failure one way and cannot forget or mix up the error text.

Today EscribeIniPorDefecto, GrabaConfiguracion, GrabaUsuario and LeeFilaConfiguracion each return a bool and write their message through a QString pointer. Form1 declares a local QString error, threads it through, and reads it after a false return. Database::open, DataFolder::seed, CopiaSeguridad::aparta, abreFicheroRegular and rehusaBaseDatosDelPrograma are moving to Resultado from base/Resultado.h. Once they do, Form_Load's chain `Database::open(&error) && LeeFilaConfiguracion(...)` no longer fits, so these four have to move with them. I'll make each one return Resultado<void>, build failures with fallo(...), and return {} on success. I'll keep each failure text exactly as it is: q.lastError().text(), "The settings row of the table Configuracion is missing.", and "Cannot write %1". EscribeIniPorDefecto still removes the partial ini before it fails. I could keep the bool and drop the pointer, but that would lose the message the MsgBox needs.

In the header I'll include base/Resultado.h and reword the comments from "False with a description" to "Fails with a description". In Form1, Form_Load opens the database and only then reads the row. It derives baseAbierta from has_value() and shows base.error().mensaje(). OfreceIniPorDefecto and Form_Unload use if-with-initializer. Tests should pin down three things. The error messages stay unchanged. A missing Configuracion row, meaning zero rows affected, fails rather than succeeds. A failed ini write leaves no file.